When ZELTO_CAMERA names a backend that cannot be made, such as a misspelling like "canonn", the program should not be left with no usable camera backend. It should carry on as if no camera were found. It should also keep the backend's error so it can tell the user why, in the same words zelto-cli uses when it refuses the same setting.

Today MakeCameraBackendFromEnvironment passes the ZELTO_CAMERA setting straight to MakeCameraBackend. When that name is unknown, or the backend can't be made, the result has no sdk but an error text. The program probably expects a working sdk, so a typo leaves it without anything to drive. zelto-cli should keep refusing, because it exits 2 with "camera canonn: " followed by the error. So I won't change MakeCameraBackend. I'll add a wrapper beside it in the header. The wrapper returns the named backend if it has an sdk. Otherwise it makes the "none" backend and copies the failed backend's error into it. The program's window can then show that text in its camera message box.

MakeCameraBackendFromEnvironment becomes that wrapper applied to the setting, and I'll document it that way. I'll still check which callers use MakeCameraBackendFromEnvironment, since any that relied on getting a null sdk would now get "none". A test should run zelto-cli with ZELTO_CAMERA=canonn and expect exit code 2. It should check that the wrapper gives the name "none", a non-null sdk, and the exact "Unknown camera backend" message. It should also check that the CLI output embeds that same text.